Several things go wrong when saving a sale from the sale screen. Items brought in by the CSV import have no group, and a sale of one is treated like free text: its stock is neither checked nor taken. When the operator prints right after saving, an invoice should come out as the original followed by the copies that "SellsPrintMode" asks for, and nothing more should be asked. When the save asks for a client, picking one should not overwrite the discount and due date the operator already set. The stored document must match what the screen showed.

The save path seems to decide whether a line is a real item from the item's group, so a group of 0 reads as a free-text line. CSV-imported items all have group 0. That means a stock note selling one stores the line with no cost price, leaves stocks and stores_qtty alone, and skips the stock check. The rule I want is that a line is free text only when its code names no item. The helper that reads what a code names returns 1 for a service, 0 for another item and -1 for no item, and returns nothing after a reported failure so the save stops. I am not adding a special case for group 0, because that would leave the real cause in place.

In the sale-view save tests I need a few more ways to set up a document. compose gets an optional list of lines, defaulting to the current A and S pair, and a flag to leave the client empty so the save has to ask for one. Existing callers stay as they are. For the groupless-item test I insert G with group 0, a quantity of 5 and cost price 3, in the store. Selling 2 must leave 3 in both stocks and stores_qtty, and the stored line's cost_price must be 3. Asking for 50 by F9 must show exactly the insufficient-stock message for code G. After that refusal the document stays new, stokovi_main still holds one row, and the stock is unchanged at 3 and 3. That covers both halves of the rule: stock is taken, and it is checked.

The old print test covered only a stock note. I am widening it into a table over stock note, invoice and proforma, with "SellsPrintMode" set to 2 and both allow-without-codes settings turned off. The expected titles are "Untitled" for the stock note, "INVOICE n ORIGINAL" followed by two "INVOICE n" for the invoice, and "PROFORMA INVOICE n" for the proforma. The number comes from GetDocIDAsString of the saved id. Each job's text must carry the heading and item A. "ОРИГИНАЛ" must appear only on the invoice's first job. The recorder must hold one message, the next-step question, which pins down that no further print choice is asked. Each job gets its own PDF path, indexed by how many jobs came before, so that a later job does not overwrite an earlier one while the test reads it. The recorder and the job list are cleared between cases.

For the client question, partner 7 is given a default discount of 20 and a deferral of 15 days. I compose without a client, type 10 into the discount field and set the due date three days out. Then I check that the total is 37.8: 35.00 less 10 % is 31.50, and 6.30 VAT is added. The client is picked through the partner picker, which needs a new support header. The stored row must read partner 7, discount 10, the chosen due date and 37.8, and the discount field must still show 10. Most likely, filling in the partner currently reapplies its defaults.

The tests use ToAnsi to write the partner's representative, whose name is in Cyrillic, and the number helpers, so those headers are needed. The related proforma change also has to be kept consistent. An invoice made from a proforma now leaves the proforma row untouched, so the proforma can be converted again.

One edge case needs care. A lookup failure while reading what a code names must stop the save, not quietly fall back to treating the line as free text. I still need to check that every caller of the line-kind check, including the F3 dialog choice, follows the same rule: an item line opens the item dialog and an unknown code opens the free-text dialog.